The keyboard layout tests are harder to read than they need to be. The header comment spells out rules in detail. One test mixes punctuation on named layouts (us, fr, de, ru, gr) with keys pressed without a trusted keymap, and a nested loop hides which layout each case uses. I want that test to cover one thing: with no keymap, or with a keymap that does not type what the event says, the keysym decides the code. Its name and comment should say exactly that, so a failure points straight at the rule that broke.

Today PunctuationAndKeysWithoutATrustedKeymap walks a table of tuples holding a layout name, keycode, keysym and expected code. For a named entry it builds that layout and presses the key with keysym -1. Because of the ternary, the inner loop then presses it a second time with the same layout, which checks nothing new. For an unnamed entry it presses once with nullptr and once with the French layout built at the top, and this time a keysym is given. So the table runs two kinds of case through one loop: punctuation read from a real keymap, and keys decided by the keysym alone. The empty-string name, together with the keysym of -1, is what tells them apart.

I want the test to hold only the second kind. Each case becomes a keycode, keysym and expected code, and I press it twice: once with nullptr and once with french.get(). The French keymap matters here. Keycode 10 with keysym 0x26 ("&"), keycode 24 with 0x61 ("a") and keycode 34 with the dead circumflex 0xfe52 are what French types on those keys. Tse on 25, zhe on 47, capital sigma on 39 and o umlaut on 47 are not, so the keymap cannot be trusted for them. Either way the expected code is the same with or without the keymap ('W', 186, 'S', 186, '1', 'A', 219), and that is the rule the new name states. The check that "no-such-layout" gives nullptr stays at the end.

I am dropping the named-layout punctuation rows from this test, such as us 47 giving 186, fr 58 giving 188, de 60 giving 190, ru 59 giving 188 and gr 47 giving 186. Before I do, I still need to check whether EveryKeyGivesOneCodeWhateverIsHeldAndNoTwoKeysShareOne, or some other test, pins those values. If nothing does, they belong in a test of their own, not folded back into this one. The file's header comment shrinks to one line about keys being judged by position whatever the layout and whatever is held.

What this test has to pin down is that for every case the nullptr press and the French press both give the listed code. Each expectation streams the keycode, so a failing case can be found from its message. The other test files are getting the same kind of trimming of comments and case tables, and this change should fit that style.